The record-editing dialog draws its labels and fields in the default application font, not in the font the other program windows use. Its contents look inconsistent with the list window it opens from, and text may not fit its fixed-size layout. It should use the same window font.

Right now the Tfrm_TorzsSzerkeszt constructor sets the window title, the dialog flags and a fixed size taken from leiras.meret. It never sets a font, so the widgets inherit whatever the application default is. The project already has AblakBetu, the window font the other dialogs use, and Tfrm_TorzsLista is being switched to it as well. Since the editor's size is fixed and was probably laid out for that font, a different default font can make labels and edits misalign or get clipped.

The fix is to include AblakBetu.h and call setFont(AblakBetu()) right after the title, before the children are built, so they all inherit it. I could set the font on each child widget instead, but that repeats the same work and is easy to miss on new fields. Other editor-style dialogs still need a look to see whether they set it too. A test should check that the dialog's font equals AblakBetu().